The status and notice texts that the session shows are fixed Chinese-and-English strings, so no translation can replace them. This covers reply failures, polling-interval and record-interval warnings, line-lost notices and "recording stopped". We want these texts, and the ones in the neighbouring service, counters window, record-folder and port-mapping code, to go through Qt's translation system, with unchanged wording when no translation is loaded.

There is also a bug. If setup.ini line 6 holds text such as "%2", the polling-interval warning fills in the interval there instead of quoting the line as written. The warning must quote the line exactly.

Today every user-facing text in this file is built with QStringLiteral. That covers the reply-status words from replyStatusText, the polling notice in reportPollInterval, the line-lost notice in lineStateChange, the record-interval notice in setRecording and the stop notice in recordingStoppedByDisconnect. Text built that way never passes through a translator, and lupdate cannot find it. The texts already carry their English in brackets, which shows they were meant for more than one reader. Moving them onto tr() lets a .qm file replace them. When no translator is installed, tr() returns the source text, so the wording people see now stays the same.

Inside Session's member functions I use tr(). That relies on Session being a QObject with Q_OBJECT in the kelmar namespace. I still need to check the header to confirm it. If it holds, the context lupdate records is "kelmar::Session". replyStatusText is a free function, so tr() is not available there. Rather than drag it into the class, I call QCoreApplication::translate with the literal context "kelmar::Session". Its four words then sit in the same context as the rest of the session's notices, and a translator finds them together. This means including QCoreApplication here. The exception text keeps its two-digit, zero-padded code argument exactly as it is now.

The polling notice needs more than wrapping. It currently chains .arg(*refused).arg(m_timer1->interval()). The first call puts the refused line into the string. The second call then replaces the lowest-numbered placeholder left, and that includes any "%2" or similar that came in with the line from setup.ini. So a line containing "%2" gets the interval pasted into the quoted text. I switch to the multi-argument QString::arg, which fills in all placeholders in one pass, and pass the interval through QString::number. I leave a short comment so nobody "simplifies" it back into a chain.

The other notices here take a single argument: the port description and m_setup.recordSeconds. One .arg cannot re-expand text it has just inserted, so those stay as single calls. The "%1" placeholders remain in the source strings. A translation can then move the argument within the sentence.

The neighbouring files change in the same spirit and need the same care. In the service log, lineWord now returns whole sentence templates marked with QT_TRANSLATE_NOOP, with the port as %1, instead of a word glued on after. The counters window's column headers become no-op marked and are translated at use. The record-folder failure becomes one translatable template with two arguments. The port-mapping problem text takes the notice as a template, with a one-pass two-argument form so that a "%1" in the mapping line is not read as the file. Loading a translator at startup and adding the .ts files to the build is outside this file and still needs a look. Since the sources are Chinese, the build probably has to treat source strings as UTF-8 for lupdate and tr() to agree.

A test should first pin the polling bug. Feed reportPollInterval a refused value containing "%2", or "%1", and check that the notice quotes it literally, with the real interval appearing only where the template puts it. Second, with no translator installed, each notice and reply-status text should read exactly as it does now. That includes "例外 05"-style padding for exception codes and the empty string for ReplyStatus::Ok.